In the test FailedRollbackBreaksTheConnectionWithoutCommitting, two EXPECT_THROW assertions sit directly in the body of single-line `if` statements with no braces. Those conditionals should read unambiguously and stay safe to extend. This matters because gtest macros can misbehave as a brace-less body, and linters flag the pattern.

The test begins a transaction, inserts a row and installs an end-transaction fault through SetOdbcEndTranFault. When commitFirst is set, it expects CommitTrans to throw EAdoError. Then, while conn_.InTransaction() is still true, it expects RollbackTrans to throw. Each EXPECT_THROW is the entire body of a bare `if`. gtest assertion macros expand to their own statement structure, which can include if/else, so a brace-less `if` around them risks dangling-else confusion. Compilers and style checkers warn about it, and adding a second statement later would quietly land outside the condition.

I am only wrapping each assertion in braces. The conditions, the order of calls and the fault hook stay exactly as they are, so the test checks the same things. Resetting the fault and the later check that Insert throws remain unchanged. A ternary or an unconditional call would change what the test asserts, so I am not using either. No other code needs to change.